With an output grid of one minute over a year and the time written in days, the result file should hold every minute once, in order, each stamp reading back as its own minute. Today this is not assured: late in the year the stamps may be printed too coarsely to tell neighbouring minutes apart, and a run continued from a restart file may repeat or lose rows where it rejoins the earlier output. Long runs with fine grids and restarts are common, and rows that collide or go missing break any tool that reads these files by time.

The time column of a field output is written in the format's TIME_UNIT. With days as the unit and a one-minute grid, neighbouring stamps differ by 1/1440 of a day, about 0.000694. Near day 365 that needs about seven significant digits before two minutes print differently. If the writer uses a fixed number of significant digits, or a fixed precision picked for coarser grids, late minutes probably collapse onto the same printed value. I still need to check how the time value is formatted in the output writer and whether the precision depends on the unit or the grid.

The restart path is the second risk. A continued run reads the restart time, keeps the earlier rows of each output file up to that time and appends from there. If it decides which rows to keep by comparing the printed stamps, converted back to seconds, with the restart time, rounding in those stamps can keep one row too many or drop one. That gives a duplicate or a gap right at the joining point. Both faults have the same visible symptom, colliding or missing stamps, so one test can guard both.

I don't want to just raise the precision everywhere without a check. The test should fail for either cause. I'll build the project inline: two 50 mm brick elements, a constant 5 C outdoor air through a 25 W/m2K exchange, 15 C at the start, 365 days, INTERVAL = 0 d 1 min, a mean temperature field output in days. Energy only keeps the run cheap, and MAX_DT = 10 d lets the solver take long steps once the wall has settled. The output grid still forces every minute to be written.

For the restart I'll run the full year first. Then I'll use setRestartTime to overwrite the time in the existing restart.txt with 12528000.000 s, which is day 145, and run again with -r. The state in that file is the year's end, but by then the wall sits at the outdoor temperature, so continuing from it is harmless. What matters is that the continued run has to cut temperature.out at day 145 and write the remaining 220 days again. That puts the join in the middle of the file, where stamps already need about seven significant digits.

The assertions read the file back through readResult and require exactly 365·24·60 + 1 time points, counting the row at time zero. They also count distinct stamps by comparing each stamp with the one before it, and require the count to equal the number of rows. Finally, each stamp times 1440 must match its index within 1e-6, which is about 60 microseconds. That check catches shifted stamps as well as merged ones: a single lost row with an extra one elsewhere would keep the row count right but move every stamp in between. I'll also print the row and distinct counts, so a failure shows how large the collision is rather than just that it happened.

Whatever fixes the formatting has to keep today's files for coarser grids readable by the existing reader. Other tests that parse result files, for example those comparing restart times with the last data line, probably rely on the current layout, so they need a look. The restart truncation should compare times with a tolerance well below one grid interval, or better, on the grid index, instead of exact equality on the printed text.